The main window's password prompts work only from a password held as plain text and matched against what the user types. That cannot serve a file of the new protected form, whose password can only be proven by opening the file itself. Opening, unlocking, unprotecting and changing the password of a file should work for both the protected form and the older one. Each form should keep its own rules for what a password may be, and a new file's password should follow the protected form's rules. Opening a protected file takes a noticeable moment, so the user should see that the program is busy.

Today the main window's wrappers hand the dialogs a stored password string. MainAskFilePassword and MainChangeFilePassword take a current password and a file name and pass them straight on. MainNewFilePassword passes the file name and the string that receives the new password. None of them knows which form the file has. For a protected file, no comparable password text is available to compare against. The only test of a typed password is the file class's own check, or for a file still locked, the load with that password, which includes a key derivation.

So I change the wrappers to take the file itself and give the dialogs a check built from it. That check is a lambda over the file's CheckPassword, and IsProtected decides which password limits the dialog applies. I could keep passing strings and read the password out of the file, but a protected file should not need its password as text at all. The dialog header already keeps the string-based overloads for callers that hold text, so those remain.

Unlocking is new. MainUnlockFile examines the file first. If it is protected, each try of OpenFilePassword is LoadWithPassword itself. Otherwise it loads the older file under a wait cursor and then asks with the store's check, using the older limits. The cursor is restored by a small scoped guard, so an exception from Load does not leave it stuck. The lambdas capture the file by reference, which is fine because the dialogs run synchronously. New files now ask with the protected limits, matching the save dialog offering the protected form first.

The callers in the main form need updating to the new signatures. Tests should pin down three things. A protected file accepts the right password and is refused after the set number of wrong tries. An older file is loaded and then checked with the older 4 to 25 limits. A new password on a new file accepts up to 128 characters, including the apostrophe and the number sign.